Starting playback or switching rows in the main window is slowed by fixed timed pauses between calls to the front and rear players. These pauses are guesses, wasting time on fast machines and possibly too short on slow ones. The window should instead wait for the players themselves to report that they are ready. The test fixtures must build the window the new way.

Today the map test fixture builds a FakePacer, a virtual clock that only advances a counter. It hands that pacer to both FakePlayers and then moves it into CTarvikDlg as the third constructor argument. The window uses it for the waits between player calls, and each fake player stamps its log entries with the pacer's current time. Once the window drops these fixed waits and relies on what the players report, the constructor no longer takes a pacer. The fake player then takes only its channel and the log, and its log entries lose the time suffix.

Here that means dropping the using declaration for FakePacer and the local pacer. Both players are then built from the channel and log_, and the window from the two players alone. The other window tests, the settings window test and the bench session need the same change. I still need to check that CallLogText and any assertions in this file do not expect the old "@ms" suffix. The map tests should still pass unchanged, which confirms that removing the pacer leaves map behaviour untouched.